The reference filter keeps a private copy of the effect's power-of-ten routine that turns gain into a factor. Any change to the effect's routine, such as making it more accurate, leaves the copy behind, and the reference stops matching the effect exactly. The reference should compute the gain factor with the effect's own routine, so the two always agree to the bit in every build.

Right now the reference filter defines its own tenToThe in an anonymous namespace. It returns NaN for NaN, HUGE_VAL above 310 and 0 below -330. Otherwise it splits x into the nearest integer n and a remainder f, builds 10^|n| by repeated multiplication, gets e^(|f| ln 10) from a degree-20 Taylor polynomial, and combines the two by the signs of n and f. Its comment says it is "10^x as the effect computes it", so it only stays right while it copies the effect. The effect's power of ten is moving toward the double nearest the true value, checked against MPFR where the build has it. Once that lands, this hand-kept copy becomes a second, different algorithm, and the reference comparison would flag differences that only come from the duplicate.

So I drop the local function and include powerten.h, and the existing calls resolve to the shared tenToThe. I still need to check that the shared version handles NaN, huge and tiny arguments the way the reference's callers expect, since the old bounds of 310 and -330 go away with the copy. I also need to check that the anonymous namespace still has the helpers it uses, such as exponentField for finite. A test should pin the reference's gain factor to the effect's, bit for bit, across the gain range, including at its ends, middle and quarters.